When a user saves a circuit over a file they have made read-only, the editor has to refuse. It should report the refusal in the user's language, naming the path and saying the file is write-protected. Today this case is not pinned down, and the save could replace the file or change its permissions. That would defeat the user's intent to protect it. The file's bytes and its read-only mode must stay exactly as they were, and the circuit must stay marked as modified and keep its title.

The editor's save path, FileSave1Execute, already reports a failure through the prompter's "error " log. It also leaves the circuit modified and keeps its title, and an existing test covers that. What I have not pinned down is a destination the user deliberately made read-only. A save that writes through a temporary file and renames it over the target would probably succeed and drop the 0444 mode. Fixing up the permissions afterwards would still replace the user's bytes. So the check belongs before any write: if the target exists and is not writable, refuse with a specific reason. That reason should be the same "write-protected" wording the CLI uses for its outputs, so the text probably lives in shared message code and needs Spanish and English entries.

The test saves a real circuit file, reads its bytes, and chmods it to 0444. It then switches to Spanish, edits, and saves to that path. It should check that the last log line is exactly "error no se puede escribir el archivo <path>: el archivo está protegido contra escritura". It also checks that the circuit is still modified and still titled "Untitled", that the bytes are unchanged, and that the permission bits are still read-only for owner, group and others. I need iterator for reading the file, sys/stat.h for chmod, and the language header for SetLanguageIndex.